The main window class carries every part of writing a timetable cell: writing the current cell from the left bar's lists, redrawing it, Undo, moving to the next cell, handling a clash or a failed write, and forgetting the last write. That makes the class hard to follow. Tests also have to set the undo record on the shared state and enable the Undo menu item by hand, and the two can disagree. I want cell writing and its undo to be a separate unit of the main window. Setting, reading and dropping undo should keep the record and the Undo item in step.

Today frmMain declares UpdateSlot(index), which writes the active window's current cell from the four lists and CurrentSpecialID. It also declares DisplayCurrentSlot, which redraws the cell from the lists without reading Slot, and mnuEditUndo_Click, SelectNextCell, and dropUndo, which forgets the last write and disables Undo. Privately it has writeCurrentCell, which returns an optional CellWriteProblem holding text, an optional Error and the reloadCell and redraw flags, plus nameBoxEnter. The undo record itself sits on ModMain: the autofill test assigns f.state.Undo directly and enables mnuEditUndo through the menus separately. So nothing ties the record to the menu item's enabled state except careful callers.

The window already hands its other concerns to owned helpers: MainMenus, MainToolBar, TreeBars and PeriodCommands, each reached through a reference accessor. I'll follow that pattern with a CellEditor pointer member, a forward declaration, and a cellEditor() accessor. The write, redraw, undo, next-cell and drop-undo members move into it along with the clash and error handling. The <optional> include can then go from this header, because CellWriteProblem leaves it. I could keep these members on frmMain and only add an undo setter, but that would leave the class as crowded as it is. It would also split undo between the window and ModMain.

For tests, the editor should expose its undo state as one value, probably a record plus whether Undo is enabled. Restoring that value should enable the menu item, and reading it should show the record being cleared. The class comment on frmMain changes to say its cell editor writes the active window's cells. Other code still needs a look: menus, tree bars, period commands, the autofill run and anything else that calls UpdateSlot, DisplayCurrentSlot, mnuEditUndo_Click, SelectNextCell or dropUndo on the window has to call the editor instead. The editor must also be created before any of those helpers can reach it.

The edge case I care about is undo state drifting. When an autofill run drops undo, both the record and the Undo item must clear together. When undo is restored, the item must be enabled without a separate call. The autofill test should restore an empty SlotUndo with Undo enabled through the editor and check that the menu item is enabled. After the wizard run it should check that the editor's record is empty and mnuEditUndo is disabled. The existing checks should stay: the lists still show the current cell's lesson, and the tutor list still selects bob.